When the hamster holds two directions at once and the first move drops it into a hole, the second direction is still handled in the same step. A cat or food in that next cell can then bite the falling hamster or clear the board, so the board ends twice or in a contradictory state. A fall should end play for that step, and the board should then end only through the fall.

As I understand the step handling, each held direction is processed in turn, and a move that falls into a cell only starts the fall. Nothing stops the loop, so with Right then Down held, the Down move is still tried from the cell where the hamster fell. If a cat sits below, the bite can cost a life or end the game while the fall also runs to its own end. If food sits there, eating it can set BoardClear during the fall. The fix I intend is to leave the direction loop as soon as the hamster is falling. I could instead check the Falling flag in the bite and food handlers separately, but that would spread the same guard over several places and still let a move happen after the fall. Stopping the step at the fall covers every later effect in one place.

The test needs to cover both cases. With Life at 10 and a cat at (1,1), Step({Right, Down}) should leave the hamster falling, with Row still 0, GameOver false, Life still 10, and only sound 1 played. While the fall runs, every frame should still show the hamster falling or the game over. After Enter, the lost board should continue. With food at (1,1) instead, the hamster should be falling, BoardClear should stay false, and FoodsCount should not change.